The check history keeps every check of every volume, and today there is no way to clear a single volume from it. Users can print a volume's checks with --history, but a drive that was reformatted, retired, or checked by mistake stays in the history. Its old checks keep being used for the next comparison, so they can produce misleading 'changed' results. The only way out is to delete the whole history database. I want a command-line option, --forget-history, that removes the checks of the volume holding PATH from the history and then exits. It should report how many checks it removed, and it should fail clearly if the history cannot be changed.

The command-line parser already has a pair of history options. --history sets show_history, and Run prints the volume's checks and returns kExitNoProblem before any check starts. --no-history turns recording off for one run. Nothing removes records. The history store can list checks per volume (ChecksOf) and samples per check (SamplesOf), but it cannot delete anything. So a user whose drive changed identity in practice has no recourse short of wiping the whole database file.

I'll follow the --history pattern exactly. I add a long-only enum value kForgetHistoryOption after kNoHistoryOption, with a "forget-history" entry in kLongOptions. Its case sets options.forget_history, which is a new field in CheckOptions. In Run, the flag is handled right after the show-history branch and before LoadChecksums, so no scan happens. The work goes through TForm1::ForgetVolumeHistory, which resolves the volume key the same way VolumeHistory does. It then calls a new HistoryStore::ForgetVolume. I prefer that over raw SQL in Run, because the store owns the schema. ForgetVolume deletes files and speed_samples by check id, then checks, then the volume row, all inside one BEGIN IMMEDIATE transaction. It rolls back on any failed statement. The count it returns is sqlite3_changes from the checks delete. I don't know whether the schema has cascading foreign keys, so deleting the child tables explicitly avoids depending on that.

Edge cases: an empty volume key or a history that won't open yields -1, and Run reports "history '…' cannot be changed" with kExitError. A volume with no recorded checks should succeed and report zero. Another instance holding the database probably fails at BEGIN IMMEDIATE and comes back as -1 too. The help text needs the new option, and the exit-status paragraph now names --forget-history next to --history for status 0. I rewrap that paragraph, but its content stays the same otherwise.

Tests should pin these down. Parsing --forget-history sets the flag. Forgetting removes one volume's checks, files and samples, and leaves other volumes intact. The reported count matches the number of checks. A second forget reports 0. A failure path returns exit 3 without partial deletion.